Every fuzz harness carries its own copy of a small helper that aborts when a property fails. The copies are identical and do nothing more. When a harness trips, the crash names no condition and no source line, so working out which invariant broke means digging through a stack trace. The harnesses should share one failure check, defined once, that reports what failed and where before it aborts. The properties each harness asserts should stay exactly as they are.

Today each harness defines a local `check(bool ok)` that calls `std::abort()` when the condition is false. The unzip harness uses it for the scratch folder's `mkdtemp`, for every path under `result.written` (prefix, `lstat`, regular file or directory), for the byte total against `kMaxBytes`, and for nothing sitting beside `out` in the root. The cp932, ini, command-line and desktop-entry harnesses each have their own anonymous-namespace copy. Because `check` is a function, all it ever receives is a bool. It cannot see the expression text or the caller's file and line, so every failure looks the same.

I am putting one `FUZZ_CHECK` macro in a shared `fuzz/fuzz_support.h` and including it everywhere. It has to be a macro rather than a shared function, because only a macro can stringify its argument and capture `__FILE__` and `__LINE__` at the call site. It should print those to stderr and then abort, so fuzzers still treat the failure as a crash. The argument has to be evaluated exactly once, because some conditions have effects: `lstat` and `mkdtemp` run inside the check. The expansion must also behave as a single statement, since one call sits in an unbraced `if (!same)`. Wrapping it in `do { … } while (0)` covers that.

Each harness drops its local `check` and the anonymous namespace that held only it. The unzip file keeps its namespace because `kMaxBytes` and `scratch()` live there. Whether `<cstdlib>` is still needed in each file is worth a look. As a test, a harness built with a deliberately false check should abort and print the expression and its location, and the existing corpora should still pass unchanged.